The header declaring the Prompts interface and its recording test double does not follow the project's formatting style: the `message` declarations run past the line-length limit. The code should be reformatted to match the style used across the codebase, with no behaviour change, so that automated format checks pass and diffs stay clean.

In this header, the pure virtual `message` in `Prompts` and the `message` override in the class that records its calls are each declared on a single long line. With the trailing `detail = QString()` default, both run past the column limit the rest of the code keeps to. Elsewhere the same pass wraps long signatures and splits one-line function bodies, as the formatter does. So the cause is formatting drift, not a bug. I am only breaking each declaration after `Icon icon`, with the continuation aligned under the first parameter. Signatures, defaults and the comments stay exactly as they are.

I am not renaming, reordering or editing the comments, since that would mix meaning changes into a pure style change. The matching `QtPrompts` declaration needs the same wrap so the three declarations still read alike. No test needs to change. Building and running the existing suite should confirm that nothing changed beyond whitespace, and a format check should then report this header clean.